When a ".ZIP" archive holds its text only in a ".log" member, the line source finds nothing to read, because it looks only for the first ".out" member. Zipped ".log" files should open just like zipped ".out" files so that readers can process those archives.

Right now TLineSource::OpenSource opens a plain file directly. For a ".ZIP" name it opens the archive and picks the first member ending in ".out". An archive that carries a ".log" member instead therefore yields nothing to read. OpenSource returns false when nothing could be opened, and EInOutError is raised only when the archive itself cannot be opened. I want the member search to accept either extension and take the first entry that matches either one, not to search for ".out" first and then fall back to ".log". I also want to keep the existing error contract.

The member-matching logic is in the implementation, so the real edit goes there. The header comments at the top of the file and on OpenSource also need updating to say ".out" or ".log". I still need to check whether the extension match ignores case. Tests should cover an archive with only a ".log" member, one with only ".out", one where a ".log" entry comes before an ".out" entry, and one with neither, which should still return false.